Fleet upgrades currently offer only two failure policies: keep going through every failure, or stop at the first one with --stop-on-failure. Large rollouts need something in between. Operators want to stop once more than N devices, or more than a given percentage of the targets, have failed (--max-failed N or P%). They also want to try a few targets first and continue only if all of those upgrade (--canary N). Separately, report records from one run cannot be tied together or tagged with a site or ticket. Each record and the summary should carry a per-run identifier and an optional --label text.

Today, when a step covers several devices, PrepareStep reads --jobs through ReadJobs and sets request.stopOnFailure from the flag. That is the whole rollout policy. The record source is built inline in two places: RunSteps for the single-device path and the fleet observer's constructor. Both call StationRecordSource with the application name, version and language index. Nothing in that source identifies the run, so records appended to a shared report from different runs cannot be told apart.

For the thresholds, I parse in the CLI and resolve in the plan. ReadRolloutRules fills request.maxFailed and request.canary and returns a message when either value is bad. PrepareStep then turns that message into a UsageError, the same way it handles a bad --jobs. --max-failed is handled by ParseFailureThreshold, which gives back an empty optional for anything that is not N or P% with P from 0 to 100. Where that parser lives and how it treats whitespace still needs a look. --canary must be an integer of at least 1; toInt failing or a value below 1 gets the message "--canary takes a number of targets from 1 up". I keep the percentage unresolved in the request because the target count is only known once the plan has read the lists. The plan builder applies LimitOf against plan.targets_.size() and clamps the canary with std::min against that same size. A canary larger than the target list therefore simply covers everyone and is not refused.

I keep --stop-on-failure as it is rather than removing it. It is exactly --max-failed 0, and its help text now says so. Giving both flags would be ambiguous, so the plan refuses that combination with a Rules refusal and does not quietly pick one. The plan records which option produced the limit, so later messages can name it. Enforcing the limit and holding the other targets back behind the canary belongs to the fleet runner. That still has to be done there, and devices it skips should come out as "Not run".

For traceability, the plan mints a UUID without braces as runId and copies request.label. I add StepSetup::recordSource(), which starts from StationRecordSource and sets runId and label from the plan. Both the single-device RunSteps path and CliFleetObserver then use it, instead of duplicating the StationRecordSource call and risking one path without the run fields. RecordLine writes run_id and label, probably as null when the label is empty through TextOrNull. The JSON summary event should carry them as well.

--label is registered before the early return in AddStepOptions, so single-device steps accept it too. --max-failed and --canary come after that return and exist only for several-device runs, which matches where ReadRolloutRules is called. An unset --label reads as an empty QString.

Tests should cover the following. --max-failed rejects "abc", "101%" and "-1" with the usage message, and accepts "0", "3" and "50%". A percentage resolves against the real target count, rounded down. --canary 0 and non-numeric values are refused. --canary larger than the targets is clamped. --stop-on-failure together with --max-failed is refused. Every report record from one run shares the same run_id, both single-device and fleet, and carries the label, with null when none is given. Two runs get different run_ids.